Two test files each carry their own copy of the same helper that decodes bytes as Big5-HKSCS through ICU's converter and compares the result against our decoder. The copies go by different names and can drift apart. The tests should share one ICU reference conversion so that both check against exactly the same baseline.

Today this test file defines icuBig5Hkscs in its anonymous namespace. It opens ICU's "Big5-HKSCS" converter and sizes a QString at twice the input plus 16. It then converts with ucnv_toUChars and closes the converter. On failure it resizes to empty, otherwise to the returned length. The decoding test has a byte-for-byte copy called big5Converter. I want that logic in one shared test header, named icubig5.h, that both files include, keeping the name icuBig5Hkscs. That means the call in big5DecoderGivesWhatConverterGives switches to icuBig5Hkscs, and neither file needs unicode/ucnv.h directly anymore.

Moving the function keeps its behaviour. That includes the empty result on failure and the buffer bound, which is fine for a double-byte encoding. The shared header needs its own ICU include and a way of defining the function that avoids duplicate symbols if both tests link into one binary, so it is probably inline or static. The test build probably has to list the header and keep linking ICU, which still needs a look. No new test is needed. The existing comparisons still pinning the decoder to ICU's output is the check.